In the book panel, the two folder trees show raw folder names with their numeric ordering prefixes, for example "07,Вложенный" instead of "Вложенный". This happens even for folders read later when a node is expanded. The two navigation combos also have confusing accessible names: the section combo is called "Разделы", the same as the sections tree, and the catalog combo gives no hint of its purpose. Screen-reader users cannot tell them apart.

Separately, when the book table loses focus, its selected row fades to the inactive colours and becomes hard to read.

The trees should show clean display names, the combos should say what they do, and the selection should stay legible.

Today ShellTreeView1 and ShellTreeView2 are built in buildLayout with only an object name, an accessible name and a context-menu policy. Nothing tells them how to turn a folder name into what the user sees, so the raw "NN,Name" form appears. The catalog rules probably already know how to produce a display name from such a folder name. I want one source of truth, not a second stripping routine inside the panel. So I give each FolderTree the rule through setNameRule with &CatalogRules::displayName. The tree then applies it wherever it creates items, including lazily on expansion, which is the case a test should pin down. I should still check that FolderTree keeps the real path separately from the shown text, so navigation, the attach logic and the rootSelected checks don't depend on the label. I will also confirm that setNameRule exists and accepts a plain function pointer.

For accessibility, Combo1 is both a navigation list and a text field for searching within the section. Its name "Разделы" duplicates the tree's name. I rename it to describe both roles, "Навигация по разделам" and "Ввод текста для поиска по разделу" on two lines. Combo2 becomes "Навигация по каталогам". Related to this, the event filter should also treat a mouse press on Combo1's line edit like a press on the combo, so that clicking into the text part brings the table back into view.

For the table, I copy the Active Highlight and HighlightedText colours into the Inactive group of ListView1's palette. Only that widget is affected, and the style sheet that draws the item borders stays in place. I take the colours from the widget's own palette, so a themed palette is still respected. This is simpler than toggling the palette on focus events.